A run that names many files is slow even when none of them has an old copy next to it: the old-copy check and the folder lookup while resolving identities cost more as the file list grows. The notices and resolved identities should stay exactly as they are, just produced faster.

In oldCopyNotices, every non-empty file's oldCopyName is pushed into copies before anyone knows whether that copy exists, and each later file does a linear std::find over the whole list. With many files and no copies, that is quadratic work for nothing. I will call noticeOfCopy first and only look in copies, and only append to it, when a notice comes back. A repeated copy name then costs another noticeOfCopy call instead of being skipped early, which I accept because repeats should be rare. I am assuming noticeOfCopy gives the same answer for the same pair. Tests should check that many files without copies give no notices, and that two entries sharing one copy still give a single notice.

In identityOf, the loop over folders compares fs::path objects with ==, which walks both paths element by element. Comparing native() strings is a plain string compare. It is stricter, though: spellings like a doubled separator would no longer match. I still need to confirm that the given keys and real.parent_path() are built the same way. A test should pin down that a resolved folder is still found.